The command-line tool can read registers, measure, and report the signature of an HMU, but it cannot show or clear a board's fault log. Today that needs the GUI. Add "faults HMU" to list the logged faults and "erase-faults HMU" to clear them, so fault logs can be checked and reset from scripts. Some boards expect a different erase unlock code, so let "--unlock-code" (four hex digits) override the built-in one.

The request header has a Command enum ending in Ues and Log, and a CliRequest struct carrying the HMU addressing and the sense resistor. Nothing in it describes a fault-log operation. I need two new enum values, Faults and EraseFaults. Their position in the enum matters little, because the parser maps names to commands through its command table. That table grows from 10 to 12 entries, and the dispatch switch in the executor gets two new cases.

The erase needs an unlock code. I store it as a uint16_t field that defaults to faultlog::kUnlockCode, so the built-in code applies unless --unlock-code is given. That means this header includes the fault-log header; the GUI settings follow the same pattern for their own default. The parser has to reject anything other than four hex digits. Both commands address an HMU, so the existing address-range check covers them. Demo mode refuses erase-faults, because demo mode has only a fixed demonstration log.

Tests should pin down that the default unlock code is kUnlockCode, that a bad code is rejected, and that erase-faults fails under --demo.